When the scroll recorder has no grab function of its own, it should still be able to record a window by going through the capture engine's window list. On platforms where that list cannot keep a separate picture of the window, what gets grabbed is whatever the screen shows in the window's frame. A window sitting beside the recorded one must not disturb the recording. A window that moves over it must end the recording, flag it as stopped because the window was covered, and keep the frames taken before that point, so no covering window ends up stitched into the result.

The recorder is built from a Services struct carrying background and mainThread runners, intervalMs, settleMs and showHint. The existing tests probably supply their own grab, so the path where the recorder reads the window through Capture's window list goes untested. It may also not exist yet. When a platform cannot produce a picture of the window's own pixels, the frame is a crop of the desktop at the window's frame. Anything stacked above the window inside that rectangle ends up in the recording.

I want the recorder to fall back to the window list installed through Capture::setWindowList. On each grab it should look up the recorded window by id. Any window earlier in the front-to-back list whose frame intersects the recorded frame counts as covering it. When that happens the recorder stops and completes with what it has, with stoppedCovered set. I prefer this to cropping the covering window out or waiting for it to leave. A partial picture would be stitched wrongly, and waiting could hang the recording. Adjacency is the edge case that matters. The Browser at (260,100) begins exactly where the Editor's frame (100,100,150,120) ends at x=250… actually 100+150 is 250, so the two frames sit 10 pixels apart, and no overlap is reported. A window moved to (200,150) clearly overlaps. The fake window list also needs to be reachable from the tests.

The test should use FakeWindowList with a black desktop and start recording window 42. It then whitens the desktop and ticks, and expects two frames, because the start grab and the white one differ. Next it moves the other window over the recorded one and paints the desktop red. After the tick the recorder should be inactive, with stoppedCovered true and exactly two images. The second image should be the frame's size and white at (0,0), which proves the red grab is never kept. I reset the window list to nullptr afterwards so later tests start clean.